When the program is ended while the parameter dialog is open and a completed picture is waiting on the user's decision, the dialog's Save box is ignored. This happens when the frame is closed, File > Exit is chosen, or a signal arrives. The picture should be kept or deleted according to that box, just as the dialog's own Exit button does. Today an unchecked box can leave behind a file the user chose not to save.

Right now run_case calls dlg_modal and only afterwards looks at loop.picture_complete. If the result is not dialog_dismissed, it reads the ctl::message box state, with a default of keep = 1, then closes the picture file with that keep flag and clears picture_complete. A ProgramShutdown thrown out of dlg_modal skips all of this, so the picture's fate falls to whatever cleanup runs later. The case-loop tests show that cleanup keeps the picture. I'll move the read-box-then-close logic into a small helper in the anonymous namespace so it has one definition. I'll then wrap dlg_modal in a try that catches ProgramShutdown, settles the waiting picture if picture_complete is set, and rethrows. The helper clears picture_complete before it closes the file, so nothing later closes the same file a second time.

This only works if the box's last state reaches the Dialog model before the shutdown exception comes out. The Qt dialog bridge has to apply any queued widget events when its wait is interrupted. If the box can't be read, the default of 1 still keeps the file. The tests should cover both box states with a shutdown thrown from inside the dialog: the file must exist only when the box is checked, and picture_complete must end up false.